The perform runner does not pass the configured by-event judgement setting or the judgement offset (ms) through to the music unit, so those options have no effect in play. Its per-step log also omits which controller buttons went down that step. Both are needed for tuning input latency and for reading logs.

Right now the runner copies memorySave, eventNumber and checkSeed from FConfig into the unit before Load, and nothing more. The play config now has judgeByEvent and judgeOffsetMs, and the unit exposes setters for them. Those setters ignore calls once loaded_ is set, so my calls have to sit next to the other ones, before Load. The offset setter already clamps anything outside -200..200 to 0, so the runner can pass FConfig.judgeOffsetMs through as it is.

For the log, the playStep hook builds a TPerformStep from the frame, the ticks, the clock, ms and frames. I want to add the controller's button-downs. TMusicPlay computes buttonDowns_ before PlayStepBegins, so when the hook runs the value is already current. The hook reaches the unit through raw->unit, and either that or its Play() may be null, so I guard both and fall back to 0. TPerformStep and PerformStepLine need a new field for the button mask, and the log format needs a look. A test should check that a button press appears in that step's line.